When a recording breaks off early but its record still claims a longer span, playback goes wrong. If the file was used again without being cleared, whatever an older recording left after the real end is taken as this recording's own. Its pack clocks are "repaired" into the span, or allowed to run backwards. When a mirror disk is meant to carry on where the broken copy stopped, it can resume at the wrong moment. Played from the start, with either disk first, each second of the channel should be shown once and in time order.

Today `RecordingGate::Judge` treats any pack clock outside the recording's span as damage. It calls `Repair`, which tries undoing each of 33 single bits. If no candidate lands near the expected time and inside the span, it falls back to `expected`, writes that into the pack and counts a repair. A clock that goes backwards but stays inside the span is accepted as it is. After a real recording ends, the bytes of an older recording left in a reused file therefore flow on as if they belonged to it. Their clocks get rewritten to plausible values, and the gate's idea of where the recording got to is skewed.

The rule I want is simple. A recording's pack clocks never go back. A clock outside the span that no single flipped bit explains is not damage but the end of the recording's share. To tell the two cases apart, `Repair` needs to report whether a one-bit candidate actually won. I add an optional out-parameter for that, true only when some candidate both beat the reach and fell inside the span. If none did and `m_scr` is already known, I set a share-ended flag and return early. I also return early when the clock drops below `m_scr.last`, before `m_scr` is updated. `Take` checks the flag after `Judge` and counts such packs into `m_dropped`. Every later packet is dropped up front the same way.

Edge cases matter here. When nothing is known of the clock yet (the first pack), an out-of-span clock is still repaired the old way, since there is no history to call it "other" against. A header inside the stream begins another recording. That covers a real header packet and also junk that `ParseHeader` accepts. For either, I reset `m_scr`, `m_clocks` and the flag before the share-ended check, so a new recording further on is taken again. `Begin` resets the flag too.

The mirror case is a second problem. The pack clock runs ahead of the frames it carries, and a sound pack may run ahead of the last picture. `m_recordingLastTaken` was set from every pack's `scr`, so the point handed to the other disk as "taken up to here" could lie past the last picture really shown. The mirror then skipped those pictures. I now update it only from stamped packs, using `frameTicks`, or from the pack clock when nothing was taken yet. The resume check likewise judges a picture pack by its own time and passes whether it carries a picture. `ResumeRule::Take` gains that argument so sound is not held to key-frame rules and lost pictures can be counted. `ResumeFilter` needs the same treatment, and the header gets `LostOnResume` and the new `Repair` signature.

Other callers of `Repair` keep compiling because the new parameter defaults to null. Whether anything else relies on `m_recordingLastTaken` moving with every pack still needs a look.

A test should cut one of two mirrored copies just before the first video frame at T+2, leaving its record claiming T+3. It should play from the start at double speed with each disk ordered first. It then checks that the frames never go back in time, that the first frame is at T, and that every second of the span appears. A further case with leftover older data appended after a truncated recording would pin the share-ended rule directly.